Every progress dialog is application-modal. That blocks the main window entirely while long work runs, close box included. Some work needs to let the user close the main window while it reports, and the caller handles that close itself. Callers should be able to choose non-modal progress, and existing callers should keep the modal behaviour they have today.

Today BeginProgress records the title, text, total and the cancellable flag in the Work struct. When the delay runs out, AdvanceProgress hands those values to ShowProgressDialog, and the toolkit side always makes the dialog Qt::ApplicationModal. To give callers a choice, I'll add a modal flag to Work and store it at the outermost BeginProgress. Nested calls return early, so only the outer caller's choice counts. AdvanceProgress then passes the flag through to ShowProgressDialog. The declarations default modal to true, so no existing caller changes. The Work aggregate is initialised by position, so the new field has to sit in the same place in the struct and in the brace list, or the bools shift silently.

The toolkit side has to change with it. It should set NonModal when asked. On close it should reactivate the main window, because a non-modal dialog does not hand focus back. The event queue probably also needs a way to drop input that arrives during non-modal work while keeping close events. A test should pin down that nested work inherits the outer modality and that the default stays modal.